Splitting a short line (256 bytes or fewer) into words, and reading a decimal number from a word, are both on the hot path and slower than they need to be. The word splitter hunts for each word's start and end one bit search at a time. The decimal reader branches on every character even though a number is just digits, an optional point, more digits and an optional exponent. Both should run faster with exactly the same results: same words, same accepted and rejected texts, same values. The randomized number tests should also cover long fractions near the 19-digit mark.

For texts of at most 256 bytes, string2strings builds a four-word bitmask of non-blank bytes with wordbits. It then alternates nextset and nextclear to find each word's start and end, calling storeword as it goes. Each of those helpers re-derives the starting mask word and masks off lower bits. The loop also needs the explicit start >= count test to stop. That is a lot of setup per word on short lines.

I can get every boundary straight from the mask. In each 64-bit word, a start is a set bit whose lower neighbour is clear, which is m & ~((m << 1) | carry), where carry is the top bit of the previous word. An end is a set bit whose upper neighbour is clear, which is m & ~((m >> 1) | (next << 63)), where next is bit 0 of the following word. Peeling these off with countr_zero gives starts and ends in ascending order, and they pair up one to one. I record an end as the position after the last non-blank byte, which matches the exclusive end nextclear used to return. A word running through bit 255 gets end 256 because next is zero for the last word. The arrays hold 128 entries each, since 256 alternating bytes give at most 128 words. Without the count check, I am counting on wordbits leaving bits at or beyond count clear. I should confirm it zeroes the mask first. Once the two helpers have no callers they go. The loop for longer texts stays as it is.

In readdecimal, the current loop takes each character as a digit, a point or an exponent marker, and tracks seendot and decimals as it goes. Past 19 digits it switches to long double accumulation. The shape is fixed, though: digits, an optional point, digits, then either the end or e/E. So I scan the integer digits, then, if there is a point, scan the fraction digits into the same whole, with decimals set to the fraction length. Anything left over must be e or E, or I return false. That still rejects a second point or a stray character, as the old loop did.

The subtle part is the case with more than 19 digits. There whole overflows, so I redo the value from the text: the first 19 digits into a uint64_t, then one more digit in long double. This handles exactly twenty digits with no point inside them, reading digits[0..19] straight from the text. It is correct only if a length limit earlier in the function guarantees that a word with more than 19 digits holds twenty plain digits and nothing else. Before relying on that I need to re-read that check carefully, because if a point or sign could land in that span, this path would give wrong values.

The test generator in randomnumbertext needs a shape aimed at this. A new form gives an optional minus sign, one to four integer digits, a point, and 14 to 18 fraction digits. That puts the total digit count on both sides of 19 and exercises the point splitting the digit run. The form distribution widens to 0..6, so the old default still covers the two remaining values.

The tests should pin down that both paths match their previous behaviour exactly. For splitting, that covers words touching bytes 63/64 and 255, a text made only of blanks, strictly alternating bytes, and count below 256 with trailing blanks. For decimals, it covers "1.", ".5", ".", a second point, a trailing e with and without digits, and nineteen against twenty digits, with and without a point or sign.